If the daemon is killed during start-up, after the previous run's backup directory has been moved to the restore directory but before the backup is written again (for example during the start-up wait), the next start deletes the restore directory. That wipes out every job, queue and setting. A restart after such an interruption should still bring back the full saved state.

Today moveBackupToRestore deletes any existing restore directory and then moves the backup directory into its place. When a start-up is cut short in that window, the backup directory is gone or has no backup file, and the only copy of the store sits in the restore directory. The next start deletes it outright. My sign that this has happened is a missing backup file alongside a present restore file. When I see that, I recreate the backup directory and move the restore files back into it before the deletion, so the usual rename can restore them. I considered restoring directly from the restore directory, but feeding the existing rename path keeps one restore flow. createBackupDirectory has to move above moveBackupToRestore so the new recovery code can call it. I need to check that moveFilesToBackup copes with a partly filled backup directory.

The existing restart test loops over SIGTERM and SIGKILL. I'll turn that loop into a table of named restart actions and add a third case. In it I kill the daemon, start it, then kill it with SIGKILL during its start-up wait, and restart. The test should show the same jobs, queue paths and settings as before. It should also show that post-restore calls happen again.